Fitting the view to a document whose nodes lie far from the origin, beyond what a 32-bit integer holds, breaks: the document rectangle cannot represent such positions, so the fit zoom and scroll go wrong. Fit should still behave sensibly for such graphs.

Today CanvasPanel::Fit and ApplyFit take an integer QRect, and fitted_ keeps one too. Node positions are 64-bit, so the bounds of a far-flung graph cannot fit into int coordinates. The graph bounds probably come out as a QRectF elsewhere now, and I want the panel to accept that as it is rather than truncate it to a QRect first. I switch Fit, ApplyFit, fitted_ and Canvas::FitZoom to QRectF. FitZoom already works in doubles, so its arithmetic stays the same.

ApplyFit then multiplies document.left() and top() by zoom_ and passes the floor to the scroll bars. With a double rectangle, that product can exceed int, and a plain static_cast would be undefined. I clamp it to INT_MIN..INT_MAX first, and the scroll bar keeps whatever falls in its own range. A test should fit a rectangle whose corner lies beyond int range and check that the scroll values come out clamped and nothing overflows.